When a closed month is reopened and an employee's loan instalment is moved into it, closing the month again pays nothing. The reclose only writes the closing mark, so the pay deducts that instalment, but its row stays unpaid and the loan's paid count and next-due month do not move. The normal monthly close pays instalments by counting months from the loan's start date, which can also drift from what was actually deducted. Reclosing should settle the month's instalments exactly as a normal close does, and each instalment should be paid only once.

Today step 7 of `EjecutaCierreMes` does the loan work inline. It reads every `anio.PRESTAMO` row, including `PRE_CUOTAS` and `PRE_DESDE`, and groups the `anio.DETPREST` rows by RUT and loan number. If `PRE_APAGAR` falls in the month being closed, it marks the matching instalment 'SI'. It then bumps `PRE_PAGADO` whenever the loan is not yet fully paid and its `PRE_DESDE` start month is at or before the current one. Separately, it points `PRE_APAGAR` at the first unpaid instalment. `cierraOtraVez`, the path that closes a reopened month again, opens a `TransaccionMesAbierto` on the month and writes only `AnotaMarcaCierre`. It never touches loans.

That causes two problems. First, the reclose ignores instalments entirely. An instalment moved into the reopened month is deducted by its pay but stays unpaid, and the loan is left behind. Second, the paid count comes from the start date, not from which instalment was actually settled. If the schedule has been shifted, the count can rise in a month where nothing was paid. A paid-off loan also gets its `PRE_APAGAR` left wherever the old branches put it.

My plan is to move the whole routine into one function in its own unit, `PagaCuotasDelMes`, and call it from both places. It takes the open query, the folder, the name of the attached year schema, the period, and an optional progress callback. The normal close passes a callback that still reports "Procesando Prestamos". The reclose passes none. I considered just calling a copy of the inline block from `cierraOtraVez`, but two copies of this logic are how the paths drift apart in the first place.

The new function decides from the instalment rows themselves. It builds the closed month as "MM/YYYY" and orders period strings, so malformed dates sort after every real month. It trims stored text and no longer reads `PRE_CUOTAS` or `PRE_DESDE`. It writes `PRE_PAGADO` and `PRE_APAGAR` together through one prepared statement. A paid-off loan keeps its last instalment as `PRE_APAGAR`. I keep the original `PRE_PAGADO` value around, probably so a null can be written back unchanged, and I still need to confirm that in the loop.

For the reclose, the year's tables have to be reachable inside the same transaction as the closing mark. That way a stop before the commit leaves neither half done. I pass `TransaccionMesAbierto` an attachment of `carpetaPeriodoDe(codigo, p.AnoNum)` as "anio". I do that only when the year database has both `PRESTAMO` and `DETPREST`, checked with `db::existeTabla`. If either table is missing, I skip the loans and attach nothing. The catch of `ErrorMesCerrado` and the `CompruebaTenencia` check stay where they are. The loan-editing code, which moves instalments between months, probably needs matching changes so its rows stay consistent with this rule.

Tests should pin both paths down. `prestamos_data` gains an expected `PRE_APAGAR`, and the fixture now builds a full instalment schedule, with the first `pagado` rows marked 'SI'. A loan starting next month keeps its first date. A loan starting this month moves on to next month. A paid-off loan stays at 3 paid with `PRE_APAGAR` on its last date. In December, the next instalment is "01/2005". A new `cuotasDescontadasUnaVez` case should close a month, reopen it, move an instalment in, and close again. It then checks that each instalment ends up paid exactly once and that the count matches the rows.